When a window's system menu opens, Minimize and Maximize are always offered as enabled. This happens even on desktops that will not carry out those window state changes, so picking them silently does nothing. Those items should be greyed wherever the desktop cannot honour them, so users are not offered actions that fail.

Today TrackPopupMenu notes whether the menu is a system menu with isSystemMenu and stores that in t.system. It then records whether the owner was active, sets t_tracker and sends WM_ENTERMENULOOP. Nothing checks the display, so SC_MINIMIZE and SC_MAXIMIZE keep whatever enabled state they had when the menu was built. The display layer has changesWindowStates(), which tells whether the desktop will carry out these requests. That answer can differ between sessions, and perhaps over time, so deciding when the menu is built is the wrong moment.

I'll add a small helper to the system-menu code. It enables or greys both items by command. TrackPopupMenu calls it right after t.system is set, before WM_ENTERMENULOOP, so the owner already sees the final state. The helper sets both states explicitly each time, so items greyed on one opening are re-enabled on a later one. The helper also needs a declaration in the system-menu header and an include of that header here. A test should pin down that both items are greyed when the display refuses state changes, and enabled again once it accepts them.